In the test harness, the located disc face comes out taller than the disc. The white ruler above the face gets counted as part of it. Pictures cut to that area then hold the ruler, and compares miss or misread the face. The found face should match the disc and no more.

findFace grows the face outward from a start point. It pushes top up and bottom down for as long as faceLike rows keep turning up, and gives up after four misses in a row. It then takes four rows off each end. The ruler above the disc is as white as the face, so the upward walk runs on into it and the top comes out too high. The left and right edges stay true, though, and the disc face is square. So I can tie the top to the bottom: the top lies the width (right minus left) above bottom minus 4.

I keep top + 4 as a floor by taking the larger of the two values. When there is no ruler, or the walk stops early, nothing gets worse. This relies on the bottom edge being sound, which seems likely because nothing as white sits below the face. I could try to spot the ruler by its tick marks instead, but that is more fragile than the square shape. face_.center() moves with the new top, and the hole search starts from that centre. A test should check that the found face is about square and does not take in the ruler.